The test that checks that a reader blocked in IsDataReady wakes when acquisition stops uses a plain thread and spins on the real scheduler until a virtual-clock deadline appears. That makes it timing-dependent and unlike the other virtual-clock tests. It should run deterministically under the virtual clock's own scheduling.

Right now AWaitingReaderWakesOnStop starts a std::thread that calls Daq().IsDataReady(). It then busy-yields in a loop until QXLib::Clock::GetNextDeadline reports a deadline, calls Daq().Stop() and joins. The loop leans on the OS scheduler and can spin without limit if the reader never registers a wait. It also never checks that the reader is really still blocked when Stop is called, so an early return would pass unnoticed. Other tests are moving to QXLib::ClockThread and settling through the clock instead of real-time polling, so this one should follow.

I'll make the reader a ClockThread and let it reach its wait with QXTest::Settle(). Then two checks replace the loop: GetNextDeadline must return true, and done must still be false. After that comes Stop, then Join. Last, the test pins that done is true and ready is false, so Stop is what wakes the reader and it reports no data.